After printing, the view's composition is remade inside the memory that held the full-size one. Whatever it does not use stays held and idle until the next zoom step. Printing should hand that memory back right away, so a print does not leave a large, unused reserve behind.

The print command test checks that printing four pages to a PDF keeps the view's zoom at 0.5, clears G::Printing, recomposes MapScaled at the view's scale (width 1700) and leaves G::changed false. It does not check what happens to the picture memory. The full-size composition used for printing is large. When the view's smaller composition is rebuilt inside that memory, the leftover part probably stays idle in PictureKit until something else releases it.

The fix goes where the FullSizeComposition guard ends, after the canvas is clipped and G::Printing is reset: it calls PictureKit::GiveBackIdleMemory there. Doing it in that one guard covers every way out of the print, including early returns. The test should then assert that PictureKit::IdleMemory() is 0 after the print, alongside the existing checks. The test file needs the PictureKit header for that.